Some callers need to resolve several paths case-insensitively at once, usually paths that rarely exist. Today each one goes through the rare-path resolver on its own, so every path pays for its own lookup in the folder listing cache. I want a batch version of the rare-path resolver that takes a list of inputs and returns one result per input, in the same order. Each result must be exactly what resolving that input alone would give. The point is to share the cache work across the batch without changing any answer.

Right now `FindPath` does everything in one body. With `lookFirst` it first checks whether the path exists as written. It then splits off the last name and, unless that name is `.` or `..` or missing, asks `LookUpInFolder` about it in its folder. If the folder was listed, it answers from that lookup: the exact name, a variant spelling joined onto the folder, or missing with the path kept as written. Otherwise it falls through to a walk from the root, or from the current folder, that resolves every component in turn. `FindRarePathNoCase` calls it with `lookFirst` false, so only the listing path and the walk run.

A batch version has to follow those same steps for each input. The costly step is the per-folder lookup, and the cache already has `LookUpInFolders`, which takes a list of folder and name pairs. Calling it once for the whole batch is probably cheaper than N separate lookups, since each lookup first applies pending watch events and takes the cache lock. Simply looping over `FindRarePathNoCase` would give correct answers but lose exactly that saving.

To keep the batch and single forms from drifting apart, I'll pull `FindPath` apart into three pieces. `SplitLastName` decides whether the last name alone can be looked up and produces the folder and name. `FromListing` turns a listed lookup into a `PathOnDisk`. `WalkPath` is the component-by-component walk. `FindPath` then just composes them, with the `lookFirst` existence check kept in front, and behaves as before. The batch function uses the same pieces. It converts each input with `ToUnixPath`, collects a lookup for every path that splits, and remembers which lookup belongs to which input. A sentinel of `inputs.size()` marks inputs with no lookup. After one `LookUpInFolders` call, each input gets `FromListing` if its lookup was listed, and `WalkPath` otherwise. Nothing calls `Exists` first, which matches the rare-path single call.

Several edge cases need care. An empty path must return `{path, false}` without reaching `WalkPath`, because the walk reads `path[0]`. The batch therefore checks for emptiness both before splitting and before falling back. A path with no slash, a trailing slash, or a last name of `.` or `..` gets no lookup and goes straight to the walk, as today. A last name directly under the root gets `/` as its folder. A folder that is missing, or is a file, comes back unlisted and also falls to the walk. Results must stay in input order even though only some inputs have lookups, which is why the index map is per input rather than per lookup.

The new function needs a declaration in the header. Callers that resolve many rare names, perhaps candidate template paths, still need a look to see where batching fits. I'll leave that wiring to those call sites.

Tests should build a mix of inputs and assert that each batch result equals the single `FindRarePathNoCase` result for the same input. The mix should cover an exact name, a differently cased existing file, a missing name in an existing folder, a path whose folder is cased differently (forcing the walk), a missing folder, an empty string, a bare name, a trailing slash and a root-level name. Empty input should give an empty result. The existing single-path tests should keep passing unchanged, since `FindPath` must behave as before.